The database schema tests still depend on the process's current working directory. They switch into a temporary directory, open the database under a fixed relative file name, and write a CSV file there too. They also call the old all-in-one database API, which is being split up and now takes the database's file path. The tests should run against an explicit file in a scratch directory. They should also pin down two things nobody checks today: a new file gets every table, all empty, and a second start keeps every existing row untouched.

Right now each test builds a `TemporaryWorkingDirectory`, which changes the current directory. It then default-constructs `DatabaseManager` and calls `setupDatabase()`. The free `sqlite()` helper runs the sqlite3 command line on "audio_testing.db" relative to that directory. Every write and read goes through methods on the manager: `insertAudioFile`, `createTestSession` (an int, compared against 0), `insertTrial`, `clearAudioFiles`, `getSessionsWithDuration`, `getTrialsForSession`, the three `getAverage…` calls, `returnExportData…` and `getSessionSettings`. The old-file test hands `CSVExporter` the bare name "old.csv", so that file lands in the current directory as well.

The manager now takes its file's path. The work it used to do is spread over `DatabaseSchema`, `AudioFileList`, `DatabaseSessionStore`, `StatisticsQueries` and `ExportQueries`, so this test file no longer compiles as it is. I follow the pattern the faults test uses. A `ScratchDirectory` is created in `init()`, and the path "abxshelf.db" inside it is stored in a member. `sqlite()` becomes a const member so it can read that path instead of a literal. A small `setUpDatabase()` constructs the manager on the path, runs `DatabaseSchema::setUp()`, and returns nullptr if that fails, so each test can check it with one `QVERIFY(database)`. The CSV export writes to `directory->filePath("old.csv")`, so nothing relies on the working directory anymore.

The existing assertions carry over with only the calls changed. `createSession` now takes a `SessionSettings` and returns an optional. For the foreign-key test I check the optional and then write a trial to `*sessionId + 100`, which still shows that orphan rows are accepted. Trials become a struct with an optional fourth field. I pass 1.0 or 2.5 where the value doesn't matter and `std::nullopt` in the row-format test, where the stored row is compared exactly. The averages used to be database-wide getters. Now I compute them with `averagesOver(sessions)` on the list already read, which should give the same 75.0, 200/3 and 4999/3/1000 for the imported fixture. In the index test, the second start becomes a second `DatabaseSchema(*database).setUp()` on the same manager.

I am adding two tests. The first, `newFileGetsEveryTableEmpty`, checks that setting up a fresh path creates the file with exactly five tables: audio_samples, session_settings, test_sessions, trial_gains and trials. It also checks that the file list, the sessions, and the trials of session 1 all come back empty, and that the schema reports both `hasSessionSettings` and `hasTrialGains`. The second, `secondStartKeepsEveryRow`, fills one file, session, trial and end time inside a scope so the first manager is gone before sqlite3 dumps all five tables. It then sets up a new manager on the same path and compares a second dump with the first, so a schema step that rewrites or drops rows would show up. It also reads one file and one trial back through the new classes.

The edge cases are mostly about ordering and lifetime. The dumps must be taken after the first manager closes, probably so no uncommitted state hides a difference. `storeEndTime` is included so that the second dump covers a session with an end time, not only an open one. Unwrapping `createSession` with `value_or(-1)` keeps the test going if session creation ever returns nothing, but `storeTrial` would not fail clearly there, since orphan trials are accepted.

The faults test, the durations test and the benchmark move to explicit paths in the same way. Any helper still built around the working directory should be checked to see whether it can go once nothing uses it.